Compressed (gzip or deflate) downloads written to a file are held back and decoded only after the whole body has arrived. Instead, the body should be decoded as it streams into the file, so large downloads need not sit in memory. A body that fails to decode must still be reported as an error.

Today a file download with a compressed body appears to be buffered. In the chunked path, KeepDechunked copies de-chunked data into m_DechunkedStream even when m_OutputFile is set. FinishDownload then calls StoreDecodedBody, or WriteHeldBody for a sink, after the transfer ends. On failure it deletes the file unless -append is in force and restores the backup. The engine already has a body-decoder interface, so I am giving SetUpClient a CBodyDecoder pointer that it stores in client.m_BodyDecoder. The front end passes its download decoder, and NULL means bodies are stored as received. Decoding stays a front-end decision, driven by -origin, -compress and -append. The engine only calls the decoder.

The header change is small: a forward declaration plus the new parameter. Every caller of SetUpClient still needs to be checked and updated. The decoder's Begin skips a 206 part under -append, because that part alone does not decode and its earlier bytes would be lost. Tests should pin down four things: a gzip body decoded straight into the file, a corrupt body reported as not decoded, a 206 resume kept raw, and a NULL decoder storing the bytes untouched.